The test environment's helper that builds staged files no longer hands out safe data: a staged file's content now only refers to bytes held elsewhere. Its content must stay valid for the whole test, however many files a test stages, so tests never read freed memory.

Right now `Env::staged` assigns the `content` argument straight into `s.data`. Going by the intent, `data` is a view over the bytes rather than an owning string. That view then points at the caller's string, which is often a temporary bound to the const reference, and it dangles as soon as the helper returns. The SHA-256 is computed from `content` while it is still alive, so the hash and the bytes that are later read could disagree, or the test could simply read garbage. `Env` needs to own the backing storage for as long as it lives.

I'll give `Env` a container of strings. Each call appends a copy and points `data` at the stored element. A `std::vector` would be wrong here, because growing it can reallocate and invalidate views handed out earlier. A `std::deque` keeps existing elements in place when it grows at the end, so every earlier view stays valid. `staged` is a const member, so the container has to be `mutable`. The same helper in the other test file needs the identical fix. Tests that stage several files and then check the installed bytes against their hashes should catch any regression, especially under a sanitizer.